The plug-in broker (the `CPluginBroker` template and its read/write instantiations) still sits in the global namespace, while the rest of the agent's code is moving into the project namespace `zr`. This leaves broker names loose at global scope, where they can clash with other code and look different from the code around them. The broker should live in `zr`, with callers and tests reaching it through that namespace. Nothing it does should change: return codes, log lines and error handling stay exactly as they are. The file should also follow the project's current formatting width.

This file holds the out-of-line definitions of `CPluginBroker<I>`. At the top is an anonymous namespace with the folder info string `kFolderInfo` and the `FolderAttributes()` helper. After it comes the `ZR_BROKER_GUARD` macro, which wraps a body in try/catch. It catches `CORBA::Exception`, `std::exception` and anything else, logs the given line at `LogEvent::Error` and returns 1. Then come the member definitions: constructor, attribute get/set, listing, folder changes, transactions, file handle operations and `MoveFile`. The file ends with the explicit instantiations for `IBackupDataRead` and `IBackupDataWrite`. All of it is at global scope.

The header is moving the class template and its `extern template` declarations into `namespace zr`. Once that happens, the definitions here no longer match it. An out-of-line definition such as `CPluginBroker<I>::OpenFile` written at global scope cannot find `zr::CPluginBroker` by name. The explicit instantiations also have to be in the template's own namespace, or be qualified. So this file has to move into `zr` together with the header.

I could qualify every definition as `zr::CPluginBroker<I>::...` and each instantiation as `zr::CPluginBroker<...>`. That is noisy and easy to miss in one spot. Instead I will open `namespace zr {` right after the includes and close it after the two instantiations. The anonymous namespace then sits inside `zr`. Its helpers keep internal linkage and are still found by the member bodies.

`ZR_BROKER_GUARD` is a preprocessor macro, so namespaces have no effect on it. It stays as it is, apart from its continuation backslashes being realigned under the new formatting.

Types the file uses without qualification include `CFileAttributes`, `ILog`, `CExtensionLoader`, `CPluginLoader<I>`, `CPluginEntry`, `Tessarine::Session_ptr`, `LogEvent` and `FileAccessMode`. Ordinary lookup from inside `zr` still reaches them, whether they stay global or move into `zr` as well. I should still check whether `CPluginLoader` or `CPluginLink` are being moved at the same time, so that the header and this file agree on where they live.

While I am in the file, I will reflow it to the wider column limit the project now uses. Split signatures such as the constructor, `GetElementAttributes`, `ConnectionPath`, `OpenFile` and `ReadFile` go onto one line. `ChangeFolder` gets its parameters aligned after the opening parenthesis. The `Log` calls in `CommitTransaction` and `MoveFile` join their string onto one line, as does the `extensions_` ternary. The message texts must stay exactly the same: "Can't commit the transaction: its plug-in object was released before", "Can't commit the transaction: the root names another plug-in object" and "Moving the file between plug-ins or connections isn't supported". Tests match on them verbatim.

Several other places must change in step. The header gets the same namespace around the class and the `extern template` lines. The broker tests and the coordinator tests need `using namespace zr;`, or must qualify the broker, because `WriteBroker` and `ReadBroker` are aliases of `CPluginBroker`. Other callers of the broker elsewhere in the agent probably need the same treatment. A build of everything is the real check for those.

Since behaviour is meant to stay the same, the existing broker tests are what should prove it. They check that every operation returns 1 after a fatal failure, that old handles never reach a new instance, and that a commit under a root naming another plug-in logs that exact line. They should pass unchanged once they can see `zr`. Compiling and linking the tests also confirms that both explicit instantiations are emitted in `zr` and match the `extern template` declarations.